During single-token decode, the new row's key and value are written into the F16 KV cache inside the serial work after the projections, on one thread, before attention starts. That serial stretch sits between parallel phases and holds every other thread idle. The cache writes should happen off the serial path, produce the same cache contents and attention output at any thread count, and come with a test.

Right now Transformer::decode's afterProjections lambda applies RoPE to query and key and then calls kernels::storeKeys and kernels::storeHalves for the layer's cache. After that, step.attention reads the cache. The stores run serially on one thread, and the thread that later attends over that kv head's last keys has to pull those cache lines in again. I'll move the store into DecodeStep's attention phase. DecodeStep::attention will take the float key and value plus writable cache pointers. For each kv head, the work item whose key range ends at the new position stores that head's row just before it reads it. I'm choosing that item over a separate serial phase or having every item store because it keeps the serial work shorter, writes each row exactly once, and reuses cache lines the thread is about to touch.

The caller must have key and value final, with RoPE applied, once the serial work before the phase is done. That holds because afterProjections still runs first. Other callers of DecodeStep::attention probably need updating to the new signature. A test should check that the cache after the step matches storeKeys/storeHalves and that the output matches plain attention at 1, 3 and 8 threads, so the split ranges that end with the new row are covered.